Speech output cannot be reached through the platform abstraction today, so code that says forms aloud cannot be tested with the fake platform. The platform should offer a speaker. Tests should get a recording fake by default, or be able to put in a real one.

The Platform interface is gaining a pure virtual Speech() that returns a Speaker reference. DesktopPlatform creates its ProgramSpeaker lazily on the first call, after the application object exists. Because the method is pure, FakePlatform stops compiling until it overrides it. I give FakePlatform a FakeSpeaker of its own so tests can inspect what was said. I also want a way to put in a real Speaker for the odd test that needs one, so I add a raw Speaker* speech field that defaults to nullptr. Speech() returns that pointer when it is set and falls back to the fake otherwise.

I hold the FakeSpeaker through a shared_ptr instead of by value. Tests reset the fixture by assigning a fresh FakePlatform{}, so the fake has to live on the heap. That also keeps the type's assignment working whatever FakeSpeaker's own copy semantics turn out to be, which I still need to check. A test should show that Speech() hands back the fake by default and the injected speaker when speech is set.